There is no way to open a History screen in the game. The player needs one that shows the promotion's history as charts over selectable spans (last year, three months, the whole game). It should be reachable by name once a game is loaded, like Records, Rankings and Feedback.

Screens are reachable only through the table built in screen_registry(). Each entry pairs a screen_name with a Needs requirement and a make_screen factory. Records, Rankings and Feedback are all listed with Needs::game, so they can open only while a game is running. A HistoryScreen class and a screen_name::history value are probably in place, or coming in alongside, but nothing registers them. So window.open(screen_name::history) cannot find the screen. The fix is an include of screens/historyscreen.h and one more entry with Needs::game, since history reads from the game's store. I follow the existing table pattern rather than special-casing the screen in the window.

I still need to check that screen_name::history is declared where the other names live. The timing tool opens the screen after starting a game with generated history. It then clicks historyWholeGameButton, historyThreeMonthsButton and historyYearButton, so the screen must expose those object names. A test should confirm that history opens with a game loaded and is refused without one.